The simulator backend tests have drifted beyond their scope. Besides the in-process backend, they exercise the hidraw attachment through a fake hidraw tree, and they check the standard device family's product ids and a firmware block size. These overlap with other suites and tie this file to the hidraw backend and fake-tree helpers. I want this file to cover only the in-process simulator backend: its interfaces, plug and unplug, the stop event, sharing, and consumer notifications. Each behaviour should be pinned in one place, so a failure points to a single cause and the test build stays lean.

Today this test file does two jobs. The SimBackendTest fixture covers the in-process backend. Two free-standing tests go further. SimStandardDevices enumerates SimBackend::WithStandardDevices(), expects six paths, parses product ids 0x652C, 0x6556 and 0x6758 from the even-indexed paths, and checks that firmware 1 reports a block size of 378. SimHidrawAttachment builds a FakeHidrawTree, attaches a mouse firmware through sim::HidrawSimAttachment, opens the consumer node with CHidDevice, reads the 0x402 notification after a DPI press, then unplugs and expects Probe to fail. The second test is really about the hidraw path. It is the only reason the file includes hidraw_backend.h, hidraw_attach.h and hidraw_fake_tree.h, and the header comment advertises it.

I am dropping both tests rather than moving them into the fixture. The fixture's tests already check, on the in-process backend, that a DPI press arrives as 0x402 on the consumer interface, so the attachment test mostly repeats that over a different transport. The product id and block size checks duplicate things other suites probably pin down, such as the keyboard block size of 378. I still need to confirm that coverage exists elsewhere and is not also being removed. Once both tests are gone, the three hidraw includes serve no purpose here, and the opening comment should stop mentioning the hidraw attachment.

This is part of a wider trim of overlapping tests. Alongside it, several protocol chunk tests, the fault-counter test and a hidraw transport test are going. Some of the dropped assertions are folded into survivors. NodeWithSeveralCollectionsIsListedOncePerCollection gains the vendor and product id checks, the output report length and the zeroed input buffer after reopening. The collection-skipping read test now checks that a 100 ms timeout actually elapses and that nothing is read. I need to make sure no helper such as ParsePathProductId loses its last caller without noticing. If one does, it may want deleting as well.

No new test is needed in this file. The remaining fixture tests should still build and pass without the hidraw headers. That confirms nothing else here quietly depended on them, and that the file now exercises only the in-process simulator backend.